Several sources and tests have lines longer than the project's column limit and do not match what the formatter produces, and one test still includes a system header it does not appear to need. Bring them back in line so formatting checks pass.

In this test, the ASSERT_EQ that runs QuorTest::RunOrvane with "-noupdate", "InstallProjectRelease", "p" and "0.0.0.1" sits on one line past the column limit. The same problem shows up elsewhere: a kernel start in another test, a QUOR_LOG warning in Manager::QueueDeletion, the EnsureProjectInstalled overload that takes MadeFolders, a header comment, and the case table in the MadeFolders test. I break each one the way the formatter would, moving what does not fit onto lines below. Behaviour does not change, so no new test is needed. The existing tests should simply still pass.

The #include of unistd.h in this file looks like a leftover. Nothing in the parts I am touching calls a POSIX function, so I drop it. I still need to check the rest of the file for any use of it before the removal is safe. The MadeFolders test calls ::symlink and ::rmdir, so its own includes stay as they are.